The online-window tests resize the window and then save a screenshot after a fixed 50 ms sleep. On a slow or busy machine the resize may not have landed yet, so the picture is flaky. Each screenshot should wait for the actual new size and its layout, not a guessed delay.

Both tests, ZeigtSeineListenUndDenExportordner and UndLosBautDieAngekreuztenModelle, call f->resize(1100, 660), sleep with QTest::qWait(50), and then grab the window into a file under testsupport::ablage. The 50 ms is a guess. If the window system is slow to apply the resize, the grab captures the old size or a half-done layout. On a fast machine it just wastes time. The same pattern is being replaced across the other test files, several of which now wait on a condition with the shared testsupport::Wartefrist limit.

So I'll wait with QTest::qWaitFor until f->size() equals QSize(1100, 660) and wrap it in EXPECT_TRUE, so a timeout shows up as a failure instead of a silently wrong image. The size can match before the layout for that size has run, though. So I'll follow it with one QCoreApplication::processEvents() to let the pending layout settle before the grab. A longer fixed sleep would only move the race, not remove it.